ASCII upper-casing is written out by hand in several places: a file-local string helper, an inline loop in the reserved-device-name check, and further copies elsewhere. These copies can drift apart. The project should have one shared definition so every caller folds a–z the same way, independent of locale.

In this file, isReservedDeviceName upper-cases each char16_t of the stem inline with an a–z range check. A file-local upperAscii(std::u16string_view) just below does the same thing for whole strings. Another file has its own loop in hashInputOf, and the transport file folds chars in isHtmlContentType. Each caller only needs "a–z becomes A–Z, nothing else changes," and that is written several times. I am moving the helper into core/text.h, with per-unit overloads and probably a string one, and including that header here. That lets me delete the local upperAscii and call the shared one for each unit in the device-name loop.

Callers of the string helper in this file, fullNormalPath and anything after it, must now resolve to the header version with the same semantics. I need to check that no ambiguity arises with the header's overloads. A test should confirm that only a–z change, that names like "com1" and "Lpt9" are still recognised, and that non-ASCII units pass through unchanged.